Content rule matching first builds a lowercased copy of the whole content window and only then scans it. On large windows that costs an extra allocation and a full pass before any matching starts. Matching should fold the window as it scans instead. Results must stay identical, including U+FFFD for invalid bytes.

Today the UTF-8 helpers live in an anonymous namespace in the folding source. decodeAt decodes one to four bytes and rejects stray continuations, overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. appendUtf8 pushes the encoding onto a std::string. The matcher is handed an already lowercased window, so whole-window folding has to happen before the automaton runs. To fold inside RuleMatcher::match, the matcher needs to decode and re-encode single code points itself. So I am exposing two functions in this header. decodeMultiByteAt drops the ASCII branch, because callers handle bytes below 0x80 with a table lookup. encodeUtf8 writes into a four-byte buffer rather than a string, so nothing is allocated per character. Keeping one shared decoder, rather than copying it into the matcher, keeps the validation rules in one place.

The header needs <cstddef> for std::size_t. Tests should check that scanning folds exactly as lowerUtf8 does. They should cover mixed case, non-ASCII letters whose lowercase form has a different encoded length, and bad bytes matching U+FFFD. That includes patterns that contain bytes 0xEF, 0xBF or 0xBD, where the fast path cannot be used. They should also check truncated sequences at the window end, and that a lead byte of 0xF5 or above is rejected.